An exclusive user's pass over a table is slower than it needs to be. Each time the record pointer moves, the current record's bytes are copied out of the block of records into a separate record buffer. When a changed record is written, its bytes are copied back. A full pass over a big table therefore copies every record at least once for no gain. The exclusive user already keeps the block to itself. For that user, a move should copy no record, and changes should still be written correctly when the block is written.

Today the record buffer is always `rec_`. `load()` and `enter()` memcpy the record from the block into `rec_`, and `flushRecord()` calls `store(recno_, rec_.data())`, which copies it back into the block and marks it dirty. Readers such as `record()`, `raw()` and `deleted()` all look at `rec_`. For a shared user that copy is needed, because each write goes through at once. For an exclusive user it is pure overhead, since the block stays in memory until it is replaced.

My plan is to add a pointer `cur_` that the readers use instead of `rec_`. For an exclusive user, `enter()` points `cur_` at the record's slot in `block_`. `enter()` receives a const pointer into the block, so I derive a writable pointer from `block_.data()` plus the offset. A shared user keeps copying into `rec_`. The phantom end-of-table record stays in `rec_`. When `flushRecord()` finds `cur_` pointing into the block, it only marks that record dirty, so I split the dirty-range update out of `store()` into `markDirty()`. `store()` also needs to skip the memcpy when source and slot are the same. A simpler alternative would be to keep copying while avoiding the write-back copy, but that only saves half of the work.

The main risk is a dangling pointer. Whatever puts other records into the block first has to move the current record's bytes out into `rec_`. That covers `readBlock()`, `dropBlock()`, and the branch of `store()` that starts a new block. A `detach()` at the start of each handles it, and it does nothing if `cur_` is already `rec_`. `open()` must start `cur_` at `rec_`. `record()` now says its bytes are valid only until the pointer moves, since a later block read can overwrite them. `orig_` still takes a copy when indexes are attached, because index upkeep needs the old bytes while `cur_` changes in place. I should also check that `recordForWrite()` and the field setters write through `cur_`, and that anything else reaching into `rec_` directly is updated.

Tests should check several things. A pass in exclusive mode that edits fields through `recordForWrite()` must end up with every change on disk. A record edited and then moved off across a block boundary must keep its change and not pick up another record's bytes. Index upkeep must still see the old key. A shared user must still see writes at once.